The sheet-effect tests do not cover a sheet whose last cell in a row or column reaches past the edge of the picture. Such cells should still be processed: the part outside the picture should be read as black, and where cells overlap (a negative skip), the later cell should still win. The overlap test currently promises that each cell is cut from the picture as read, which is narrower than what is wanted. That promise should give way to the rule that cells are drawn in order.

The overlap test runs ChangeEachCell on a single row "abc" with a layout of {2, 1, 2, -1, 2, 1, 0} and a change that fills each cell with its first pixel. It expects "abb", and its name and comment say each cell is cut from the picture as read. Every cell there lies fully inside the picture, so nothing states what a cell sees when it reaches past the edge. Black is also invisible in the test output, because Rows prints '?' for any colour not in the letters passed in.

I want a test where the cells cover more than the picture. I'll use two rows, "abc" and "def", with cells two high, and a change that fills each cell with its bottom-right pixel. That pixel is the one most likely to lie outside the picture. The expected result is "ef#" over "###": the later, overlapping cells show, and cells cut past the edge come out black. For this to be readable, Rows needs to print black as '#' when no listed letter matches. Real letters still take priority because the letter loop runs after the default is chosen. The new name and comment describe drawing in order and black outside the picture, rather than cutting from the picture as read.

I still need to check ChangeEachCell itself. Cutting a cell that overruns the source must give black, not fail or read out of range. Pasting back must clip to the picture size, and cells must be pasted in layout order. The other tests, on opacity without moves and on cells that change size or fail, should be rerun to confirm they still pass.